When the test suite runs as root, the updater programs under test run as root too. That hides permission problems an ordinary user would hit, and it can let root-only behaviour pass the tests. The programs under test should run as an ordinary user even when the tests run as root. Where that cannot be arranged, the tests should be able to say why.

Today the test helper's RunProgram starts each program directly with Path(name) and the arguments. The working directory is the root folder, and the process inherits whatever user the test runs as. Under root, every file and folder is reachable, so tests about links, permissions or readable replacements prove little. I'll give the folder helper a way to switch. When geteuid is not 0 nothing changes. Under root it needs /usr/bin/setpriv to be executable and a "nobody" account to exist. Otherwise it fails and fills in the reason, so a test can skip cleanly instead of silently running as root.

I'd rather wrap the start command with setpriv (reuid, regid, clear groups) than fork and call setuid myself, because QProcess makes the prefix trivial. I keep the prefix in a QStringList member. An empty list means a normal start. "nobody" must be able to traverse the root folder, App() and config, so I open those for reading and execute. Deeper files and folders probably still need checking. A test should confirm that a root run really executes as nobody, and that the skip message appears when setpriv is missing.